Saving a large design writes its objects a slice at a time. Every slice recomputes the linked-text chain places for the whole document, so a big save repeats that work once per slice. The places should be computed once per save, and the stored output must stay unchanged.

Right now the ObjectForms constructor builds its own LinkedTextPlaces from `context` whenever a context is given. formsInSlices makes a fresh ObjectForms for each slice of the graphics and passes the same whole-document context every time. So the places for the whole design are rebuilt once per slice. They are identical each time, because they depend only on `context`, not on the slice. I will let the caller pass in precomputed places as an optional pointer. ObjectForms keeps an owned optional and falls back to building the places itself when none are passed. It ignores passed places when there is no context, which keeps the null-context case writing no chains. Both uses, linkedTextViewsString and propertyListRepresentation, then take a plain pointer.

In formsInSlices I build the places once, and only when there is a context and more than one initial slice's worth of graphics. For smaller inputs the per-object path is unchanged. The test should build a design of well over one slice with a chain whose boxes sit in different slices. It should check that the sliced output equals the output of writing the whole list at once. It should also check that FirstTextView gives whole-design indices and that only the first box carries the text.